A fire or explosion blast is meant to hurt players within its radius, with damage falling off toward the edge. A player standing just outside that radius can currently gain health, because the falloff keeps going past the edge and turns into negative damage. A player at full health hides this. Players beyond the reach should be left exactly as they were, and the blast test should catch this.

The blast test spawns players along y = 460 and detonates at (100, 460). Their results show a linear falloff with a radius of 200: mid, at a distance of 150, drops to 50, and far, at 199.5, drops to 99.5. The out player sits at x = 300, exactly on the radius, so its damage is zero and it stays at 100. That placement tests nothing past the edge. Further out, the falloff formula probably gives a negative amount, which would heal a wounded player. A full-health player hides this, probably because health is clamped at 100.

In the damage code I want to skip any player whose distance is beyond the radius, or clamp the falloff at zero, so nothing outside the reach is touched. I prefer that to relying on the health cap. In the test I move out to 300.5, just past the edge, and set its health to 90 first. Then any healing shows up as a value above 90, and the test pins it at exactly 90. The other expectations stay as they are: near dies, mid is at 50, far is at 99.5, burner is at 100 and is recorded as lastKiller.